When the team files are replaced together, the fixture list is written along with them, but the program does not record that it wrote those bytes. Its idea of the last fixture list written stays stale, and later work probably treats our own write as unknown. It should remember what it just wrote.

Today ReplaceFiles builds the file set. If fixtures are loaded, it adds gFixtureFile with FixtureFileBytes(true) generated inline. Then it adds the auxiliary file, the session backup of the old team and the new team bytes, and returns whatever SaveTeamFilesTogether reports. Nothing records the fixture bytes afterwards, so whatever keeps track of the last fixture list written is not updated by this path.

I'll generate the list once, into a local, so the bytes saved and the bytes recorded are the same. After the save I'll call NoteFixtureListWritten with that local, but only when fixtures are loaded and the result is not SetWrite::NotSaved. I compare against NotSaved instead of checking for one success value because any other outcome probably means the set reached disk at least in part, and the fixture file may then hold the new bytes. Still, the meaning of each SetWrite value needs a look. A test should replace files with fixtures loaded and check that the written list is recorded. It should also check that a refused save (NotSaved) leaves the record alone, and that nothing is recorded when no fixtures are loaded.